Looking up a room, item, cutscene, character or other slot by its name is written out again and again: the script-update handler, the hover code, the walk/control code and the debug reports each carry their own loop. The copies disagree in small ways: whether an empty name may match a free slot, whether the scan stops at the live count or the table maximum, and whether case matters. Fixing one copy leaves the others wrong. Every name lookup should come from the shared lookups module, and each caller should keep exactly the matching rules it has today.

Right now the lookups module has one private helper, findbyname, that scans a table from its Lo to its Hi and refuses an empty name. roomindex, objindex and charindex use it. roomnamed is hand-written beside it: it clamps roomcount into 0..maxrooms and scans from 1. Elsewhere there are more copies. The script-update file has its own firstnamed that scans 1..last with no empty-name check. The hover code has a local itemindex bounded by the clamped itemcount, plus an inline loop over maxitems that returns early on an empty name. The control code and the char report each loop over rooms to find where a character is and then recompute the cell size, the control code through a local helper and the char report inline.

These copies cannot simply be replaced by one "find by name" call, because they differ in two ways that affect results. The first is the upper bound. Some callers stop at the live count (roomcount, itemcount) and others at the capacity (maxrooms, maxitems, maxcutscenes). The second is the empty name. The script-update path and the inventory-grid hover let an empty name match the first empty slot, while findbyname and the text-row hover reject it. So I plan one template that takes the bound as an argument and always clamps it to the table's hi. It also takes an explicit Unnamed policy, skipped or matched, so each caller states which behaviour it relies on instead of getting it by accident. Thin named wrappers sit on top: roomnamed and itemnamed bound by the count, and roomindex, itemindex and cutsceneslot bound by the maximum.

Some lookups compare a field other than name, or ignore case. roomcharslot matches on Rroomchar::instance and takes its own last index. Items, languages and DSP presets need case-insensitive matching. A pointer-to-member argument handles the field, and a Case rule handles the folding. With ignored case I lower-case the wanted name once and check sizes before lower-casing each slot, which avoids building a string for every slot. listindex does the same case-insensitive match for a StringList. The template reads every table through a const MainVars reference, and the callers I touch use std::as_const when they only read. I want lookups never to go through the mutable indexing path. Whether that path has side effects of its own still needs checking in the Table code.

Edge cases: a count that is negative makes the loop run zero times, and one above the table's hi is cut down to hi, so roomcount beyond maxrooms is harmless. The scan now starts at Tab::lo rather than a hard-coded 1. That matches the old code only if these tables start at 1, so I should confirm each table's lo. With duplicate names the first slot still wins. The room report used to stop early when mv.rooms.valid failed. It now relies on the clamp instead.

Other files change along with this. The script-update handler passes Unnamed::matched to cutsceneslot, itemindex and roomindex. The inventory grid calls itemnamed with matched, and the text-row hover uses itemindex with the default skip. The control code and char report use roomnamed plus the shared roomcellsize(int), and the control code drops its local roomcellsize(const Rroom&). The header has to declare Unnamed, default it to skipped where callers omit it, and change roomindex's signature. Includes of scriptlookups move to lookups. Any other caller of the removed helpers still needs a look.

Tests should cover several cases. With skipped, an empty name returns -1; with matched, it returns the first empty slot. roomnamed ignores a match past roomcount while roomindex finds it. A count larger than the table is clamped without going out of range. Case-insensitive item, language and preset lookups match mixed case, and names that differ in length never match. roomcharslot respects its last argument.